Each build of the parser (baseline, AVX2, AVX-512) has its record of entry points assembled by hand in the dispatcher. That code forward-declares every function of every build. The parser is gaining configurable entry points, so each build should publish its own record from the parser's own header, with no duplicated declarations to keep in sync.

This header currently defines wt_parser_build itself: a name plus pointers to html, links, headings, visit and the inline renderer. To get those signatures it includes wt_buffer.h and wtcore.h. The dispatcher fills these records by hand. It uses a macro that redeclares the avx2 and avx512 namespaces' wt_parse_to_html, the JSON extractors, wt_visit and parse_inline_internal; it initialises avx2_build and avx512_build from them, and baseline_build from the baseline functions. Every new entry point, such as the sized-source wt_render with a wt_config, would mean editing that macro and three initialisers, and the copies can drift apart from the real ones.

So the struct moves into wt_parser.h next to the entry points. Each build then defines parser_build in its own namespace: base, avx2 or avx512. This header shrinks to including wt_parser.h and declaring the list of usable builds. The dispatcher only declares the three extern records, and find_usable starts from base::parser_build.

Still to check: the render.cpp in each build defines the record with the same "baseline"/"avx2"/"avx512" names. Tests that pick an inline_span through builds[b] should keep working, and the ISA namespace wrapping of the moved struct needs to be right.